The chat codec loses numbered variables that no button of the line's chat type names. In a game_enter line, a variable 5 between two strings decodes as literal text with its quotes and commas, so saving the line gives back a different file. The game fills that variable, so it should show as {5} in the editor and encode back to the same file text. Separately, the long-line test measures a time ratio between two line lengths, which is fragile on a busy machine. It should instead check that very long lines come back whole.

Today the codec turns a pointer into a variable only when it is in the set the buttons offer for that chat type. Anything else falls back to text. The existing test pins exactly that: decoding "a ", 5, " b" with type 0 gives back the raw characters, quotes and commas included. That is wrong. The game substitutes variable 5 whatever the editor's buttons say, so showing it as text lies about the line. It also cannot survive a round trip: encoding that text produces one quoted string, not a string, a pointer and a string.

The decoder probably already has a notation for numbered variables, {5}, alongside the named ones like {TARGET} and {ATTACKER}. The fix is to let a pointer outside the named set decode to its number in braces, and to let the encoder accept that form back as a bare pointer. The other route the code suggests is adding 5 to the game_enter set under some name. That only covers this one case and invents a meaning for the number. The numeric form covers any pointer the file may hold.

Named variables must keep their present behaviour. {TARGET} typed into a game_enter line still stays text and encodes as a quoted string, because it names nothing for that type. {ATTACKER} in types 9 and 15 still encodes as pointer 0. The edge cases I want pinned are a variable in the middle of text, "a {5} b" and back, and a line that is nothing but the variable, "5;" and "{5}" in both directions. The second catches any code that assumes a line starts or ends with a string. The encoder has to read {5} only as a whole number in braces. The decoder has to produce exactly the form the encoder accepts, or the round trip breaks again.

The length test, TimeGrowsLinearlyWithTheLine, times a 64 KiB line and a 4 MiB line, best of three, in both directions. It expects the ratio to stay under 640, where quadratic behaviour would be near 4096. It also prints the ratio to stdout. The bound leans on the machine: caches, a loaded CI host, or a very fast small run can push the ratio around. I would rather state what matters. Each 4 MiB line goes both ways and comes back identical, and a quadratic codec would simply not finish within the test runner's time limit. That drops the chrono and iostream includes and the CodecSeconds helper.

In the new test, LongLinesComeBackWhole, each case builds the editor form and the file form by repeating its unit plus "x" until the editor form is 4 MiB. The cases are escaped quotes, many tokens and ", ". The test checks that encoding then decoding the editor form gives it back, and that decoding the hand-built file form gives the editor form. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure reports the case unit and not megabytes of text. I fetch the chat catalogue once per case instead of calling FreshCatalogues inside the timed loop as before.

Beyond this file, the codec itself needs the decode and encode change for numeric variables. Callers that list or validate a line's variables should probably be checked too, so they do not flag {5} as an unknown token. I also need to look for any other test that relied on out-of-set pointers decoding to text.